Reading a binary property list currently accepts one-byte strings and dictionary keys that hold arbitrary bytes, even though they should be ASCII. Such bytes are not valid text, and writing the list back would drop them, so what we keep silently differs from what we read. Such lists should be refused with a corrupt-list error instead of being read as something else.

Today toValue turns every PLIST_STRING into a Value straight from tree::stringValue, with no check on the bytes. In dictionaryValue, each item is converted first, and the entry is set only when both the value and the key exist. A key that is null never makes it into entries, but one that holds invalid bytes does. The value would still be converted, so the reader can come back with something other than what the file holds. A writer later drops the bad bytes, so the round trip changes the data. I'll check each string and each key with isValidUtf8 from the foundation Unicode header. When the check fails, I set problem to a fixed message saying the list holds a string that is not valid text, and return nullopt. The existing failure path then reports this through the corrupt-read code. I'm not sanitising or replacing the bytes, because that would still read the list as something it isn't.

For keys, I convert the value only when the key is present and valid. If not, I record the text problem and leave the value empty, so the existing `!value` branch sets ok to false and stops. One consequence is that a null key now reports the text problem, where before the entry was just dropped. Tests should cover a binary list with a high byte in a string, one with a high byte in a dictionary key, and nested cases, each failing with this message. A valid UTF-8 string should still read normally.